The command-line companion reports a vanished --port under two different names. With --json it reports the failure as "no-such-port", but the port-reason naming says "gone". Error codes are also spelled ad hoc across many commands. Each failure should have one stable code that --json output and exit status agree on, and the port test should check the code users actually see.

Right now NazwaPowoduPortu turns a port reason into "permission", "busy", "gone" or "open-failed". BladPortu uses it for the first two cases only and hardcodes "no-such-port" for the rest. Other places set kodBledu to literals like "another-hub", "changed", "file", "not-registered" or "names-file". The test powodySondy therefore pins "gone", a name no user ever sees. I want a single catalogue of outcomes. Each outcome gets its code through KodWyniku, and a port reason maps into that catalogue through WynikPowoduPortu. TKontekstPolecenia then ends failures through Porazka, which sets the code and the exit status together. That way the string and the status cannot drift apart. NazwaPowoduPortu goes away, so there is no second vocabulary. I am not keeping it as an alias, because that would only preserve the mismatch.

In the test, the "zniknal" row now expects "no-such-port". The comparison checks KodWyniku(WynikPowoduPortu(powod)), which is what the companion gives a port it cannot use. The "permission" and "busy" rows should keep their strings. The Inny reason's mapping still needs a look, since it used to be "open-failed". The test also needs the catalogue header included.